When a network is recovered from an autosaved recovery copy, its file note carries a "*** File Saved" stamp, even though the autosave saved no file. The recovered note should read exactly as it stood before the crash, so the note's save history stays honest.

Today `StampedFileNote()` returns the note with the save stamp already appended. It takes the shown note window's text if the window is up, else `FileNote`. The recovery copy is written from that stamped text, while the live `FileNote` stays as it was. So the copy holds a stamp for a save that never happened, and recovering it brings that stamp back into the note. I will split this into `CurrentFileNote()`, which gives the note as it stands and changes nothing, and `StampFileNote()`. `StampFileNote()` builds the stamp itself and covers both the window-shown and window-hidden cases. The recovery copy's writer probably still needs a look so that it takes the unstamped note. Only a real save over a file should stamp.

The recovery test fixture currently gives the network no note, so it could not catch this. I will set `FileNote` to "Note of " plus the title before the autosave. After restart, the test checks that the note equals "Note of Teaching mine" exactly, with no stamp. The network-file test should likewise expect no "*** File Saved" text in the recovery copy.